A second Ctrl-C aborts a conversion at once. Today that abort cleans up only the unfinished store file. Anything else being written at that moment stays on disk cut short: an Email-k.eml that holds only part of its message, or an .mbox whose last record is truncated. Those files look like real output but are corrupt, and a user has no easy way to tell. After an abort, every file left behind should be whole. A message file is either complete or absent, and an mbox holds only complete records.

The signal handler in onSignal calls tp::io::removeUnfinishedFile() the second time it fires. That function knows only the single path given to setUnfinishedFile(), which is the store being written under its unfinished name. Folder::writeFile and Folder::createFile open a file and call writeAll on it. AppendFile::appendRecord fstats the file to get a start offset, appends with writeAll, and on an error takes its own recovery path. None of these tell the handler anything. An abort that lands during writeAll therefore stops the process with a partial .eml on disk, or with a partial record at the end of the .mbox, and nothing undoes it.

My fix is to tell the handler what write is under way, and to let the handler undo that one write. I will replace removeUnfinishedFile with abandonUnfinished(). It still removes the unfinished store, and it also undoes the current write. A file being written whole is unlinked, and an appended record is cut back to its start offset with ftruncate. Both calls can be made from a signal handler. The state lives in globals that the handler can read without allocating: a fixed char buffer for the path, and atomics for the kind of write, the fd and the start offset. A small guard object, WriteUnderWay, clears the state in its destructor, so every return path out of these functions drops the mark. The run writes its files from one thread, one at a time, so one slot is enough.

The store already uses a different pattern: write under an unfinished name, then rename. I considered doing the same for each .eml. It would add a rename per message, and it does not fit the .mbox at all, because there the record is appended to a file that already holds earlier records. appendRecord already computes `start`, so cutting back to it is the natural fit.

Ordering matters. For a whole file, I copy the path into the buffer first and store the kind last. The handler must never see kWholeFile next to a half-written path. For a record, the fd and the start offset are stored before the kind. I set the mark only after the open succeeds. Before that point there is nothing of ours to remove, and that includes a file that was already there. If the path does not fit the buffer, I skip the mark rather than truncate it. Those cases are rare, and the only cost is the old behaviour. An abort that arrives after close but before the guard clears would remove a file that is already whole. That leaves the file absent, not cut short, which still meets the goal.

The tests need some care. The new AnAbortLeavesNoFileCutShort builds 24 messages with bodies of 3u << 20 bytes each, so the abort is likely to land mid-write. For each format it makes three attempts. Each attempt waits for Email-2.eml or Big.mbox to appear, sends two SIGINTs a millisecond apart, and then checks the output. Every Email-k.eml that exists must equal its message plus "\r\n". Every record read back from the .mbox by Python's mailbox module must hold a payload of 3u << 20 bytes.

The existing test, AStoreCutShortIsNeverLeftAsAStore, slept a fixed 20 ms after storeBegun. It should instead wait, up to 60 seconds, for the mailbox's folder to appear under the output, and then sleep 30 ms. That way messages are actually being added when the signals arrive. The run may also finish before the second Ctrl-C comes, so the test should accept exit status 1 as well as 130. Either way it still requires that no .unfinished file remains.